Pages whose PDF dictionary carries a Rotate entry come out of the XPS conversion upright. A landscape page stored as portrait with Rotate 90, for example, is written at its stored size and orientation, so readers show it sideways. The converted page should look the way a PDF reader shows it. For 90 and 270 the FixedPage takes the turned size, with width and height swapped. The drawing turns clockwise with the page. This must still hold when the MediaBox's lower-left corner is not at the origin. The scale must keep its full precision, and no "-0" should appear.

Today XpsPage::StartPage writes the FixedPage at the box's size in XPS units, width times XPS_UNITS_PER_POINT and height likewise. It sets one render transform, "1.333333333,0,0,-1.333333333" with an offset of -originX·s and h + originY·s. That puts the box's lower-left corner at the page's bottom left and flips y downwards. Nothing in it knows about rotation, so every page is laid out upright. The converter side will read the Rotate value, reduce it to quarter turns from 0 to 3, and hand it over in a new quarterTurns member before StartPage. The renderer has to honour it. The member also needs zeroing in the constructor.

The rotation belongs in that one page-level matrix, not in each path or glyph. Everything drawn on the page already sits under this Canvas, so turning the canvas turns the whole drawing. For one and three turns the FixedPage Width and Height swap. Then each turn needs its own scale entries and its own target corner for the box's origin. For one turn the matrix is "0,s,s,0": the lower-left corner goes to the top left, and PDF y runs to the right, so the offset is (-oy, -ox). For two turns it is "-s,0,0,s" with offset (w + ox, -oy), the top right. For three turns it is "0,-s,-s,0" with offset (h + oy, w + ox), the bottom right of a page that is h wide and w tall. I checked each by mapping (originX, originY) through the matrix, and it lands on the intended corner. The upright case keeps its current offset.

I keep the scale entries as literal strings in a small table. Formatting 4/3 with "%g" would round it. The offsets still go through XpsNumber, and I add 0.0 to both so a negative zero prints as "0". I mask quarterTurns with 3 as a guard. The converter should already keep the value in range, but an odd one still picks a valid table row.

A test should convert pages with Rotate 0, 90, 180 and 270, each with a MediaBox whose lower-left corner is nonzero. It should pin the FixedPage Width and Height, swapped for 90 and 270, and the exact Matrix text. A negative Rotate such as -90 should come out like 270, and a value that is not a multiple of 90 should leave the page upright. Both of those depend on the converter's reduction, which probably deserves its own test.